When an import is refused because the data lies in several sweeps, the message lists every sweep. A zigzagging file can yield dozens, making the refusal unreadably long. The sweep list should be cut after a fixed count and say how many more there are, as the field list already does.

Today SweepList loops over every sweep and appends "number (optional label): first K to last K, N points", joined with "; ", with no limit. FieldList already stops after kShown entries, but that constant is local to it. I'll move kShown to file scope with a comment so both lists share the same limit instead of keeping a second constant that could drift. SweepList then uses an index loop bounded by sweeps.size() and kShown. The index drives the "; " separator, and " and N more" is appended only when the count is strictly greater than kShown, so exactly twelve sweeps get no suffix.

The test should pin the exact tail. Thirty rows alternating between 20 K and 10 K should produce more than twelve sweeps. The expected text ends at sweep 12, "20 K to 10 K, 2 points", and continues with " and 3 more". That implies fifteen sweeps and checks both where the cut falls and the leftover count.